The search index builds itself in the background while the program is idle, but that build can get in the way of the user's typing and clicking. It should stay out of the way of the user's input. Callers, such as a benchmark, also need a way to tell whether the build is still running.

The class in this header keeps a QTimer, m_timer, that drives the background build while the event loop is idle. setBackgroundBuild switches this on or off. When the build finishes, built() is emitted. Nothing in the class knows when the user last pressed a key or clicked. So a build step can land right after an input event and make the window feel slow. From outside, there is also no way to ask whether the build is still under way.

I'll add a protected eventFilter override that notes key and click events. It stamps a QElapsedTimer, m_lastInput, so the build can hold back for a while after input. isBuilding() simply reports m_timer.isActive(). Per its comment, the timer stops when the index is complete, or when the database can't take the build (read-only, or a write failed) until the next open. The .cpp still needs to install the filter, probably on the application, and check m_lastInput before each step. A test should pin down that input defers a step and that isBuilding turns false after completion or a failed write.